When a download ends badly, the warnings are uneven. After a lost block reply the user can be told about the failure more than once. When the user cancels and the partial record cannot be deleted, the notice only goes to the panel, and the lists are read again afterwards, so it does not stay in view. Every such outcome should be reported exactly once, in a message that stays.

Today `GiveUpOnBlockReply`, on the last block, calls `FailDownload(tt::LastBlockUnanswered(), true)` and then calls `showMessage` itself. `EndAbort` does the same after a failure-driven abort: it calls `FinishCancel(text, true, false)` and then shows a warning. Each caller adds its own message on top of whatever the ending routine reports, so the user can be told twice. A plain cancel that leaves `tt::PartialNotDeleted()` goes through the same ending routines with no extra call, and it never gets a message at all. The panel line is all there is, and the lists are read again after it. The fault is that reporting is scattered across callers instead of sitting in one place.

Rather than add a `showMessage` call to the cancel path as well, I will make the ending routines report the outcome themselves, and drop the per-caller calls. That way no path can skip the message or repeat it. The exact change inside `FailDownload` and `FinishCancel` still needs a look. In the tests I will tighten the lost-reply-at-every-block case from "messages not empty" to exactly one message, and that message must be the failure text. In the numbering-gap abort test I will flip the cancel case so it expects a message, and I will require a message count of one in both the cancel and lost-reply cases. The lists must still be re-read (two frames) and the flags left clear.